The listener's accept call bypasses the test-injectable socket interface, so tests cannot make accept fail. Accepted client addresses are also thrown away. Accept should go through the same injectable seam as relay send and receive, and it should report the peer's address. Failure handling on accept then becomes testable.

Today SocketIo covers only Recv and Send, which relay pumps call from many threads. The listener calls the accept wrapper directly. So a test that wants to exercise resource-exhaustion pauses or other accept failures has nothing to hook. The accept wrapper now takes an optional Endpoint for the peer, so the interface method should take one too. That means this header needs base/endpoint.h. I also widen the thread-safety note, since the accept thread calls into the interface as well as relay threads.

I make Accept virtual but not pure, with a base definition that forwards to sockets::Accept. Existing test doubles that only override Recv and Send keep compiling, and PosixSocketIo needs no new override. The results contract stays as it is: a descriptor, or the negated errno. The listener then has to hold a SocketIo pointer set before its accept thread starts, probably defaulting to SocketIo::Default(). A test should inject failing accepts, for example EMFILE followed by success, and check that the listener recovers. It should also check that a real accept fills in the peer endpoint.